Every read of the unit sits through the full fixed wait before taking its answer, even when the answer arrived long before. A download therefore takes much longer than it needs to. An optional fast read is wanted ("FastRead" in section General, or --fast). It should take each answer as soon as it is whole, with the same conversation and the same bytes.

Today every step of the conversation calls CSerialPort::Delay(m_nReadWait) before reading. That happens in Handshake, in ReadBlock and in EndDownload. Delay sleeps the whole time T unless a signal ends it sooner, and then throws platform::Interrupted if a signal came, so a 32-byte block that arrives in a few milliseconds still costs T. I want a wait on the port itself. It should end once at least count bytes wait and the line has then been quiet for a short while, and it should never last longer than T. It must read nothing, so the Read that follows and the purge of the next command behave exactly as after Delay. Reading inside the wait would change what the program takes, and I don't want that.

WaitForInput should sleep in ppoll on the line and on the interrupt descriptor, so a signal ends it the way it ends Delay. It ends at once on a hang-up or when FIONREAD fails, and the Read then reports that. With part of the answer waiting, the line stays readable, so polling for POLLIN would spin. Instead I sleep for the missing bytes' time on the line, at kCharacterTimeUs per byte and at least the quiet time. A count of 0 only waits for quiet. Tests should pin down the early return once count bytes have arrived, the full wait on a short answer, the ending on a hang-up, and interruption.